When another attachment holds the withholding rows, CONFIRMA in the withholding window freezes for as long as that other transaction keeps them. It should wait only briefly, then fail with the database's lock error and leave the earlier declaration in place.

Right now Transaction::handle() starts the transaction with startTransaction(&status, 0, nullptr), so there are no parameters and the server's defaults apply: concurrency, read-write, and waiting on a conflicting lock. With that wait there is no bound. A statement that touches a locked row blocks the UI until the other attachment commits or rolls back. I want an optional lock timeout on the transaction. When it is zero or negative, the transaction keeps the empty-TPB path exactly as it is now. When it is positive, I build a TPB through the util interface's XpbBuilder. It carries the same defaults spelled out (isc_tpb_concurrency, isc_tpb_write, isc_tpb_wait) plus isc_tpb_lock_timeout, so the only behaviour that changes is the bound on the wait.

The builder has to be disposed whether startTransaction succeeds or throws, so I wrap that call in a try/catch that disposes and rethrows. The setter only takes effect at the next start, since an already running transaction keeps its parameters. WithholdingStore sets the timeout from a constant in its constructor. A test should hold a row from a second attachment and check two things: that CONFIRMA fails with the lock error after roughly the timeout, and that the earlier declaration survives.